Controllers and views repeatedly spell out `sharedAs<ConcreteType>()` or `sharedAs<UIViewController>()` whenever they need a shared pointer to themselves. This is noisy, easy to get wrong, and repeats the class name. The wanted outcome is one short, uniform way to get an owning pointer to self, used consistently across the UI code.

Right now `Kp_ForgertController::viewDidLoad` builds its tap recognizer target from `sharedAs<Kp_ForgertController>()`. `save` passes `sharedAs<UIViewController>()` to `KpReply::toastThenPop`. The same pattern shows up in the suggestion controller, the menu controller, the slider controller, a cell and the province controller. Every call site has to restate a type that the compiler already knows from the class. I'm replacing these with a `self()` accessor that returns the correctly typed shared pointer. Where a local variable is already named `self`, I write `this->self()` so the local doesn't shadow the member in its own initializer.

The helper has to convert implicitly to base pointers (`UIViewController`, delegate interfaces) and to `weak_ptr`, because callers use it in all of those ways. It probably shares `sharedAs`'s precondition that the object is already owned by a `shared_ptr`, and that needs a look. A test should check that the gesture target and the pop-after-toast still reach this same controller instance.